Streamed export cuts the list into batches only by row count. A cache whose rows carry very long texts, such as URLs and headers near 65 535 characters, can still build up a batch that holds tens of megabytes of text before anything is written. That defeats the point of streaming. A batch should also end once its texts reach a fixed byte budget. The report must stay byte-for-byte the same as writing the whole list at once, in tab-delimited, comma-delimited and XML formats.

Today `StreamedExport::AddEntry` adds the entry to `list_` and calls `WriteBatch` only when `list_.itemCount` reaches `limits::kStreamedBatchRows`. Memory per batch is therefore bounded by rows, not by what the rows contain. The texts live in the list's two pools, `uniqueTexts` and `sharedTexts`, and their `charUsed` counts are what actually grow. I will move the decision into a `BatchIsFull` helper. It stays true at the row limit, and it is also true once the combined `charUsed` of both pools, times `sizeof(char16_t)`, reaches `limits::kStreamedBatchTextBytes`. I do the sum in 64-bit so two large counts cannot overflow. Lowering the row limit instead would not help: rows vary too much, and small rows would then pay for the large ones.

The check runs after a row is added, so a batch can pass the budget by at most one row's texts. That is at most eight texts of 65 536 UTF-16 units, counting the URL. The pools also grow by doubling, so their reserved capacity can reach twice what they hold. Both limits are what the test should assert. I still need to confirm that `WriteBatch` empties the pools between batches. Otherwise the count would never fall back, and every row after the first full batch would trigger a write.

The test uses a database of 48 rows, each with seven texts of 65 535 characters. That is far fewer rows than a batch, so only the byte budget can end the batches. An output subclass samples the pools' used and reserved sizes on every `Deliver`, which is when a whole batch sits in them. I clear the pools after building the loaded reference, so that capacity reflects only the streamed run. For each of the three formats, the test checks three things. The streamed bytes must match the loaded report. The peak in use must stay within the budget plus one row. The peak reserved must stay within twice that.